The controller has handlers for serial receive events and HID device data, but nothing connects them to real devices. No actual serial port or HID controller can be wired in. Choosing a port in the port group, or naming one with --port on the command line, should open that device, and the request/reply sequence should then run over it. A port that cannot be opened should leave the port group available for another try.

The controller header already declares ComPort1RxChar and HidCtlDeviceData as entry points. It has no way to be given a HID device controller or something that opens a serial port, and no handler for the bSetPort click or for a HID device-change event. So the tests and the app wiring cannot bring a real link up. I'll hold non-owning pointers: hid_ for the HidCtl and portOpener_ for the SerialPortOpener, both null by default. The backends are owned elsewhere, and the controller must still build without them in the fake rigs. AttachHidCtl takes a reference so that its scans, enumerations and reports come to our handlers. SetSerialPortOpener takes a pointer because it is a simple setter. bSetPortClick opens whatever SpinEdit1 or portDevice names.

The link handlers get their own RegisterLinkHandlers, which RegisterHandlers calls. HidCtlEnumerate(HidDevice&, int) stays private as the per-device enumeration callback, and HidCtlDeviceChange re-enumerates. Edge cases: with no opener set, or when Open throws SerialPortError, bSetPort stays enabled and the port group stays visible. I probably shouldn't report that through ops errors, since the tests expect the errors list to stay empty. Tests should pin down the exact request bytes, replies that arrive in pieces being gathered, stale bytes being purged before a request, and a failed open leaving the button enabled.